The speed and usage panel controllers each carry their own copy of the same bookkeeping for the "viewed" telemetry event. That event is posted one loop turn after the page appears and is dropped if the page leaves the screen first or the controller is destroyed. The two copies can drift apart. Both panels should share one reusable piece for this deferred, view-scoped task and keep their current behaviour.

Today SpeedPanelController::appear, after applying the tutorial step, cancels any pending task. It then makes a shared_ptr<bool> flag, stores it in viewedTaskCancelled_, and posts a lambda to deps_.scheduler. The lambda captures a QPointer to the controller and the flag, and calls trackSpeedViewed only if the controller is still alive and the flag is unset. disappear and the destructor both call cancelViewedTask, which sets the flag and releases it. trackSpeedViewed also resets the flag when it runs. UsagePanelController repeats this nearly line for line. The weak-pointer check, the cancel helper, the destructor hook and the reset inside the tracker are all boilerplate around one idea: run this callback on the next turn unless I cancel it or die first.

I'll move that into a ViewLifetimeTask member in ui/kit/view_lifetime_task.h with start(scheduler, callback) and cancel(). Its own destructor has to cancel, so both controller destructors can become defaulted. That is also what lets the callback capture plain `this`, and the QPointer includes can go. start must cancel any earlier pending run, so appear called twice yields one event. Tests should pin three things. appear followed by running the scheduler fires exactly once. appear then disappear before the run fires nothing. Destroying the controller before the run neither fires nor crashes.